The menu model test still checks toolkit-style action names such as "app.quit" and accelerator strings such as "<Control>o", which ties the shared menu description to one UI toolkit. The test should cover only the menu structure, order and labels.

The test walks MenuTable() and builds a readout of the four menus, Mivra, Fichier, Edition and Presentation. The separator appears as " / " between Masquer Mivra and Quitter Mivra. That part is toolkit-neutral and should stay. After it, the test collects ActionName(item.action) into a std::set to confirm every entry maps to a distinct name. It also asserts ActionName(MenuAction::Quit) equals "app.quit" and Accelerator('o') equals "<Control>o". Those are toolkit-specific strings, and I am taking ActionName and Accelerator out of the shared menu model, so these checks would no longer compile here.

I could move the checks to a test for the toolkit-specific code rather than just drop them. Whether those helpers still exist there, and already have coverage, still needs a look. If they do, the uniqueness and exact-string checks belong beside them. Here the test should keep pinning down the table order, the separator as its own section, and the French labels. Once the set goes, the <set> include in this test file is probably unused and can be removed if nothing else needs it.